The file-run fuzzer checks only the bytes side of report files: a file run must decide each line the same way a record run does. Report files can now be read as text in UTF-8 when all their high bytes form well-made UTF-8, in Windows-1252 otherwise, and UTF-16 files are refused. None of that is fuzzed. I want arbitrary files to confirm three things. Reading as text refuses UTF-16 and nothing else. The encoding found matches an independent decoder. Every line's text matches that decoder too. A wrong encoding guess quietly corrupts every non-ASCII name in a report.

Right now LLVMFuzzerTestOneInput writes the input to P1.txt in a temporary folder. It then compares a file run against FileRunOracle::recordsOf for forms 1, 2, 4 and 8. It never opens the file through the text path of ReportFile::LineReader. So the new UTF-8 detection is not exercised by fuzzing: the hand-written Utf8Check, with its eight-byte ASCII skip and its lead-byte ranges, and the decoding built on it. The unit tests in the report-file test cover chosen cases like surrogates, overlong forms and sequences cut at a block or line end, but arbitrary bytes can reach corners those rows miss.

The oracle has to be independent of Utf8Check, or the test only agrees with itself. Qt's QStringDecoder for UTF-8 is the natural reference. I strip the marks with ReportFile::byteOrderMark and decode the whole body once. Its hasError must be true exactly when encodingOf says Windows1252. An ASCII body has no error and is not Windows1252, so that case falls out right. For each line the reader yields, I build a fresh stateless decoder, so no state carries over from the previous line. For a UTF-8 file the expected text is that decoder's result on the line's bytes; otherwise it is Cp1252::decode. I pass ConvertInitialBom in both places, so a U+FEFF left at a body or line start becomes a character instead of being silently skipped, since marks are already handled separately. Splitting a valid UTF-8 file at line ends never cuts a sequence, because continuation bytes are all above 0x7F. That is why per-line decoding should equal the whole-file view.

On the UTF-16 edge: the LineReader constructor in Text mode should throw ErrorInfo when the bytes start with FF FE or FE FF, and only then. If it throws for anything else, or fails to throw for those, I abort. I compare reader->encoding() with encodingOf only after all lines are read. Detection can hinge on a byte several blocks in, and the answer must hold once the whole file has been seen.

The check runs before the validator loop, on the same written file, so it adds no setup. It needs ErrorInfo.h, ReportFile.h and QStringDecoder. The messages I print on a mismatch give the differing line number or say the encoding disagrees. That should make a crashing input quick to turn into a new row in the encodings unit test.